The calendar's month marks build their store queries by spelling attribute names as bare string literals: "date", "repeatFrequency", "repeatUntil" for tasks and "dueDay" for bills. A typo or a later rename of a model attribute would not be caught when the code compiles. It would only show up as a silently wrong query, such as missing dots or no bills shown as due. The same literals appear across the view models. These queries should name attributes through each model's own declared keys, so the compiler checks them. Query behaviour must stay exactly as it is today.

Today markTasks runs one counted fetch per day of the month. It filters CalendarTask on Key("date") between the day's local start and the next day's start, with fetchLimit 1. repeatingPredicate ORs a Key("repeatFrequency") equality over every TaskRepeatFrequencies case. It ANDs that with Key("date") < rangeEnd, plus repeatUntil being absent or >= dayStart. billsDuePredicate matches Key("dueDay") against the day number, and on the last day of the month it also matches anything greater. Every one of these names is a free-form string that nothing ties to the model's attributes.

I am replacing each literal with the model's key constant: CalendarTask::Keys::date, repeatFrequency and repeatUntil, and Bill::Keys::dueDay. I am keeping Key and the predicate operators as they are, so the generated predicates should be identical and only the source of the name changes. I considered wrapping these in query helpers. A dedicated queries module already exists for goals, and the milestone index is moving its raw SQL there. But these predicates are short and already live in named functions, so typed keys are enough.

The same sweep has to reach the other users. BillsViewModel's expense filters and sort descriptors need it, and so do CalendarViewModel's sort descriptors for bills, steps, tasks and categories, the CalendarMilestoneIndex frequency and id filters, and probably any other place still passing QStringLiteral names. I still need to confirm that each Keys constant holds exactly the stored attribute name and converts to whatever Key and SortDescriptor accept. Existing tests should pin down unchanged behaviour. That means task dots on day boundaries, repeating tasks with and without repeatUntil, and the last-day-of-month rule where a bill due on the 31st shows in a 30-day month. All of them should pass without edits.